Today vxconvert can only write each converted file beside its recording, or to a single named output. Users converting whole folders, often from read-only or shared locations, want every output placed in a chosen folder instead, mirroring the tree below the folder they named. They also want several recordings converted at once to make large batches faster.

Right now output_name_for returns the job's output_name when one is set. Otherwise it takes the recording's path, strips its extension and appends the job's, so every output lands next to its source. start_job always queues on serial_queue::conversion_queue(), so a batch runs one recording after another on a single worker. For an output folder I give the job an optional output_dir holding the destination folder and the source folder argument. I take the path relative to the source with lexically_relative. If that is empty, or its first part is "..", the recording lies outside the source, so I fall back to the bare filename directly in the folder. That is also the case when source is empty, as for a recording named directly on the command line. Only after that do I swap the extension, so both naming paths end the same way.

For parallel work I add an overload of start_job that takes a caller's serial_queue. The existing start_job forwards to it with the conversion queue, so the window's behaviour stays the same. vxconvert can then keep one queue per worker. Out-of-order completion means the CLI must order its failures by argument position, and it probably needs a look elsewhere. Tests should pin down several things: nested paths mirrored below the folder, recordings outside the source dropped in flat, an empty source, and output_name still overriding everything.